The test suite has become long-winded. Many tests spend several lines on setup that reads just as well compressed. An example is the LexInput open-refusal test. It declares each path string on its own line and writes each table case on its own line, and it converts literal paths like /tmp and /dev/zero at runtime even though they could simply be written as literals. The test files should be tightened so they are quicker to read and review. Every test must keep checking exactly the same behaviour.

Today OpenRefusesWhatCannotBeRead builds five u16string paths one per line. Two of them, /tmp and /dev/zero, go through test::toU16 even though they are constant ASCII and can be plain u"" literals. The fifo path is built from fifoPath, so I am moving all the path declarations below the mkfifo call and merging them into one declaration. That ordering also keeps fifoPath defined before anything uses it. The Case table has seven entries. I will pair them two per line, leaving the unpaired-surrogate case alone, because each entry is short and the table still reads as a table. The unpaired array, the Case struct and the loop stay as they are. Every case keeps its label, path, out pointer and expected HRESULT, so the test pins down exactly what it did before: null path or null result gives E_INVALIDARG, and a missing file, a directory, a FIFO, /dev/zero and an unpaired surrogate each give E_FAIL.

The same tidy-up runs across the other test files. There, repeated setup gets folded into single declarations, and step loops become short conditions. One thing needs care: switching from toU16 to literals must not change the bytes of any path. For ASCII it cannot. I am deliberately not factoring the paths into a helper. That would hide the cases, and the point here is only density. Afterwards I will build and run the test to confirm all cases still pass.